The recent-session copy written for the convert dialog holds both logons with their passwords. Today it is created with default file permissions, an older, more open copy keeps its mode, and its whole text is echoed into the debug log that the exception dialog displays. That copy should be readable only by its owner, and its contents should stay out of the log.

In DumpRecentSession I first create or truncate the file at RecentSessionFile() with a plain QFile open, close it, and let Session->SaveOptions write the options into it. Then I reopen the file and log all of its text at Debug level. That open uses default permissions. An open that passes permissions only applies them when it creates the file, so a copy left by an earlier run keeps whatever mode it had. I will open with the owner-only permissions and then restrict the path explicitly. The explicit step covers the old copy. If either step fails, I take the existing path: log that the file cannot be created and return. For a failed restrict, trial.errorString() may be just "Unknown error", which I accept. I drop the read-back rather than masking passwords in it, because the exception dialog shows the log and can save it.

SaveOptions probably goes through the INI save. According to its new comment, that save keeps the mode of the file it replaces, so the restricted mode should survive the save. That is worth confirming. A test should show that a pre-existing copy with group or other read bits ends up owner-only after a dump, and that no session text reaches the log.